The test for huge counts and sizes bundles four unrelated damage cases in one body. It copies the model bytes, patches them, reseals and checks each case by hand. Three of those cases are structural damage behind a valid checksum, which is exactly what the table-driven structural damage test already covers. They should be entries in that table. The one case that patches the payload size without resealing should stay a small test of its own. The goal is consistent coverage, per-case failure reporting and less hand-rolled setup.

RejectsHugeCountsWithoutAllocating starts from modelBytes(false) and runs four checks. It writes a trillion into the element count at kDimensionsAt + 16, then four billion into the same field, and reseals after each. It writes 1 << 40 into the size field 8 bytes into the element values section, found with sectionAt, and reseals again. Finally it writes ~0ull - 8 into the payload size at orb::kPayloadSizeOffset without resealing. The first three are the same shape of damage that the Poke table in RejectsStructuralDamageBehindAValidChecksum expresses: a tag, whether the offset is taken from the section header, an offset, a width, a value and an expected message. Keeping them apart means duplicated setup, and a failure in the first case hides the later ones.

So I move the three resealed cases into the Poke table under a short comment saying they are refused without allocating. The dimensions ones use the section body (false) at offset 16, width 8. The element values one uses the header (true) at offset 8, width 8. The leftover payload-size case becomes a single test named for what it checks. It keeps its "truncated ORB file (expected 18446744073709551607 bytes" expectation and still does no reseal. A huge payload size is caught before any checksum matters, so it does not belong in a table whose premise is a valid checksum.

The table messages drop the "damaged ORB file: " prefix, which the table harness probably adds or matches around. For the four-billion case I pin more of the message: "5 rows, 5 columns, 4000000000 elements and 3 nonlinear terms need at least ". That pins the row and column counts of the model, not just the element and term counts. I still need to confirm the loader's message actually starts that way, and adjust it if it does not.